The main frame source is badly formatted. The comment that re-enables clang-format after the event table is indented four spaces, and so is the CMainFrame constructor definition after it. UpdateTitle also wraps its SetTitle call when it has no need to. The file should match the project's clang-format style so that future edits produce clean, formatting-free diffs.

Right now, "// clang-format on" after wxEND_EVENT_TABLE() sits four spaces in, and the CMainFrame::CMainFrame definition that follows carries the same indent. Probably the formatter takes the macro block as an unfinished statement and treats what follows as a continuation, which would explain the drift. The fix I want is a plain re-indent of the comment and the constructor to column zero. I don't want to move the off/on markers or restructure the event table, because the same pattern recurs in the view source (CViewCanvas's constructor and CVellumView::s_paintObserver). That file is being reformatted alongside, so handling it the same way in both places keeps them consistent.

UpdateTitle currently splits wxString::FromUTF8(WindowTitle(...)) over two lines. The joined form fits within the column limit the formatter applies, so it becomes one line. The only edge case is keeping behaviour unchanged: every edit is whitespace. The WindowTitle arguments must stay exactly doc ? doc->DocTitle() : std::string() and doc && doc->IsModified(). The useful check is that a fresh clang-format run leaves the file untouched and the build is unaffected.